When another computer changes the password, its set-aside settings copy arrives a moment before the records under the new password. Today that copy is at once told as a lost change and removed. It should wait until the records arrive, and then be taken.

Today `settleSettingsCopies` compares each settings copy with the settings in force. As soon as they differ, it tells the user and moves on, with no grace period. Stores of another protection already wait through `m_otherProtectionSeen` and `kOtherProtectionSettleMs` until they stay unchanged for a while. Settings copies have no such wait, so they lose the race with the records that follow.

Rather than copy that timer logic, I will pull it into a shared `settled` helper and use it for both cases. It uses one map and one constant, and it rearms a precise single-shot timer for the time left. A coarse timer could fire early and then wait a full period again.

In this header, `tookSettingsFromCopy` belongs next to `takeSettingsThatOpenTheRecords`, whose comment already describes it. Right now it sits after `takeRecordsUnder`, so I will move it back beside its comment.

A test should pin down the following:
- Within the wait there is no message and the copy remains.
- After the records land, the new password is asked for and the settings are taken from the copy.
- The copy goes, and new records are written under the new password.